When the program is installed, it finds its Languages folder in the wrong place whenever the source tree it was built from still exists. It uses the source tree's Languages rather than the copy installed under its own prefix. It should prefer the copies in this order: the user's data folder, then the installed share folder next to where it runs, then the build tree. A test should pin this order down.

Right now LanguageFolderCandidates lists the data folder's Languages first. Next come the extra folders (the source tree's Languages for tests or a build-tree run). Then comes the configured QM_INSTALL_DATADIR if it is defined. Last is the share folder derived from the executable's folder. An installed binary usually gets the source tree's path passed as an extra folder, so it takes that copy whenever the tree exists and never reaches its own share folder. Leaning on QM_INSTALL_DATADIR does not fix this, because a package can be installed or moved away from the prefix the build was configured with. So I move the exe-relative share folder to second place, right after the data folder. I also pull the path computation out into InstalledDataFolder, which returns an empty path for an empty exe folder. The help button can then use the same function to find the installed help pages. A build-tree run has nothing at bin/../share/quillmark, so the search falls through to the extra folders as before.

The existing test that checked candidates.back() has to change to check index 1, guarded by a size assertion. The new test should cover three cases in turn. First, with only the source folder, the source folder is chosen. Second, once the installed copy exists, it wins even though the source still exists. Third, a copy in the data folder beats both. It should also check InstalledDataFolder on a bin path and on an empty path.